The idle benchmarks only report CPU percent for the settled main menu and the fake MIDlet, so when the menu burns CPU at rest we cannot tell why. Are the ticker's wakeups the cause, or the frame loop's passes, or the frames handed over? We also have no floor to compare against, and no idle measurement through the real SDL window host, where uploads and presents cost something. We want idle runs that show those wake and frame rates per second, together with a baseline process that only sleeps and a windowed main-menu idle run at both scales. A settled screen should be visibly no busier than the quiz's 30 steps a second.

Right now measureIdle waits until the benchmark's ready test passes. It then takes processCpuSeconds and the clock, sleeps for idleWindow(), and reports cpu_percent as the only counter. That shows that something is busy, but not which loop. The ticker has become a wait-until-rung loop that sleeps according to tickerSleepAfterPass, and the frame loop counts HookCanvas::finished_passes. Both of these are the things I want to watch. The ticker exposes tickerPasses(), and the host can report handedOverFrames(). With those three counts over the same window, the rates per second say directly which one paces above the quiz's 30 steps a second.

I'll put the snapshot into a small struct whose members default to the current ticker passes, loop passes, CPU seconds and wall time. The "before" snapshot and the "after" snapshot are then built the same way. Frames default to zero because not every caller has a host to ask. One reporting function takes the before snapshot and the final frame count, computes the wall span, sets the manual iteration time and writes cpu_percent, ticker_wakeups_per_s, loop_passes_per_s and frames_per_s. measureIdle fills before.frames from program.host() and passes the host's count at the end. That keeps the existing headless runs comparable to before, with the new counters added alongside.

For a floor I add a benchmark that only sleeps for the window and reports with zero frames. Whatever the test process's own threads cost shows up there, and so do any ticker or loop passes that happen while nothing is running. The menu numbers can be read against it.

The windowed run is the bigger piece. It cannot go through the headless harness, so it sets things up by hand. It makes a temporary data directory with mkdtemp and resets the start-up and quiz statics. It sets the file-system paths to the full bundle and the device profile's screen width to 320 times the scale. It prepares the quiz launch with the bench MIDlet, then opens an Sdl2Host at 320 by 480 points with that scale and zoom 1. Without DISPLAY or WAYLAND_DISPLAY it defaults SDL_VIDEODRIVER to offscreen, without overriding a value that is already set. It forces the software renderer so runs are comparable, and the offscreen driver still uploads and presents every frame. host->run must own the calling thread, so a side thread polls for up to 30 seconds until the canvas is settled in kMainMenu. It then waits one more second so the wipe's last paints and the first twinkles are done, measures the window, and asks the host to run app.terminating() on the main thread. Frames are reported as zero there, since the SDL host isn't asked for a handed-over count.

The edge cases are failures part way through, and each one has to leave the process clean for the next benchmark. If the host fails to open, I skip with SDL's error and end the quiz launch. If the menu never settles, the idler still terminates the app so that run returns, and the skip is reported after the join. The current host is cleared before the host is destroyed. The launch is ended, and the temporary directory is removed, with errors ignored.

Registration matters too. The sleeping baseline runs once with seconds as the unit. The window run takes Arg(1) and Arg(2), like IdleMainMenu. What the runs should pin down is that at rest the menu's ticker wakeups and loop passes stay at or below about 30 a second, and near the baseline when nothing is due.